The fuzz harness that reads one locus file for both the chi-square and Fisher tests no longer builds. Its headers moved when the tree was split into state, stats, testing and textio directories, and the console class was renamed. Update it so fuzzing keeps running alongside the reorganized code.

Right now the harness includes driver/program_stop.h, driver/state.h, report/console.h, the tests/ headers for chi-square, Fisher chain, Fisher input and locus tests, and textio/scoped_work_dir.h. It builds a gorvan::Console over an ostringstream and an istringstream with the flag false. That console is what FreshState receives before both tests read the same file. The reorganization puts state under state/, program_stop under textio/, and the chi-square, Fisher and table code under stats/ subdirectories. It also moves scoped_work_dir into testing/ and renames the concrete console to TerminalConsole in report/terminal_console.h. The old include paths break compilation, and so does the old class name.

The benchmarks, the timer test and the parameter tests switch in place to TerminalConsole with the same three arguments. I will do the same here and keep the empty input stream, so a pause in the tail probability still returns at once. Unit tests are moving to a shared StateFixture. The harness has its own FreshState helper from fuzz_support.h, so that fixture probably does not fit here. I should check that fuzz_support.h compiles against the new paths. The check is simply that the harness builds and runs over its corpus, with the same behaviour as before.